The item dialogs and the entry-picker dialogs each keep their own grid helper, both called CursorGrid, which bind a StringGrid to a table. They also duplicate the Enter/Esc picker key handling. I want one shared grid helper used by both, so behaviour can't drift apart between the two copies.

Right now TfiMSKK forward-declares a CursorGrid inside vlt::entrypickers, and the items dialogs have their own CursorGrid in vlt::items. All of them construct it the same way: a StringGrid, a lambda returning a Table, column names, and an optional key column. They are really one component copied into two namespaces. I'm replacing both with a single ListGrid in vlt::lists and switching TfiMSKK's grid member to lists::ListGrid*. I keep it as a forward declaration so the header stays light, and the source file includes the lists header.

The key handling in TfiMSKK and TfiSelectEidos is also repeated: Enter or Return accepts and Escape rejects. I'll move that into a shared pickerGridKeyPress helper that takes the accept action. A test should check that Enter chooses, Esc leaves, and any other key still falls through and returns false. It should also check that the grid still follows the same table columns after the switch.